Every request currently carries blank "Content-Type:" and "Expect:" suppression entries in its curl header list, including GET and HEAD. Those entries are only meaningful when a request has a body. Bodiless requests should not have them.

Today the header list always gets "Accept:" unless the request sets Accept. It also gets "Content-Type:" unless the request sets one, and it always gets "Expect:". A "Name:" entry tells libcurl to drop a field it would add by itself. libcurl adds a form Content-Type and an Expect header only for requests that send a body, so on GET and HEAD those two entries suppress nothing. They only lengthen the list. I'll keep the Accept suppression for every method, since libcurl adds Accept regardless. The other two go behind a method check that skips GET and HEAD.

I'm choosing to gate on method, not on whether a body is present. That matches the reason libcurl adds the fields, and it keeps body-carrying methods unchanged even when their body happens to be empty. I'll update the comment to say why. Tests should pin down three things. A GET or HEAD list holds only the user's fields plus "Accept:". POST and PUT still carry "Content-Type:" and "Expect:". A caller-supplied Content-Type is never overridden.